The simulator's event recording only captures calls the platform makes. When the simulated instrument changes a data-in line, for example putting a reply byte on the bus or releasing the lines when a frame opens or closes, nothing is recorded. That makes it impossible to check timing rules that depend on when the instrument drove a line relative to the platform's calls. Those drives should show up in the event log.

Today the bus model sets `bus.data_in` directly in three places. `open_frame` and `close_frame` zero it, and `strobe_fell` loads the next reply byte, or 0 once the four reply bytes are done. Each of these just overwrites the byte, so the recorder never learns that a data-in pin changed level. I'll route all three through one helper that takes the new byte, XORs it with the old one to find which bits flipped, stores it, and emits one drive event per changed pin via `data_in_pins` and the new `record_instrument_drive`. Recording only the changed bits keeps the log free of no-op events, for example when zero is written over an already-released bus, and it matches how a real line only transitions when its level differs. Hooking in at the pin level was an option, but the byte assignments are the only places the instrument drives, so a helper here is simplest.

On the other side, `call_kind` needs an `instrument` value, and the recorder needs `record_instrument_drive`, which tags the event with `current_call()` and the wall clock. Its doc comment changes to say it is the call index rather than a count. A test should check that a read frame produces instrument events only for bits that actually change, and that they are attributed to the strobe call that triggered them.